The benchmark's PrintHashGrowth and the LuaBounds memory test each keep their own copy of the two table-growth Lua scripts: hash-part keys, and an array filled from the top. The two copies can drift apart. Both should draw on one shared set, so the benchmark always measures exactly what the test asserts.

Right now PrintHashGrowth declares a local anonymous struct array with a `what` label and a `script` string. ATablesHashPartStopsAtItsLargestSize declares an identical array under the name `cases`. The Lua text is copied verbatim in both places. The benchmark prints how a table grows over kFrames frames against CLuaBounds::kLargestHashPart. The test expects "not enough memory" and a key count equal to that same bound. If someone edits one script and not the other, the two files quietly stop agreeing.

I'll move the pair into a small shared header that both files include. It will define a named HashGrowthScript type with the same `what` and `script` members, plus a kHashGrowthScripts array. Both loops then iterate that array by const reference. The loop bodies stay the same: the benchmark still prefixes "T = {} " and the test still reads c.what in its messages. I'm not folding the scripts into CLuaBounds, because they are test fixtures and not runtime code. The header needs inline or constexpr linkage so that including it from two translation units doesn't produce duplicate symbols. It also needs to go into whatever build lists both targets use. The test's assertions remain the check that the shared scripts still hit the bound.